The Qt front end's sources are formatted inconsistently. Some short helpers sit on a single line and others span several. Long calls run past a reasonable width, case labels share a line with their return, and includes are out of order. The sources should follow one uniform style so that future changes are easy to review.

In this file, the unit-conversion and string helpers px_per_twip, to_px, to_twips, qstr and cp1252 are each written as a one-line function. qfont, use_primary_screen and set_screen_dpi use the usual multi-line layout. The same mix shows up across the front end. Short functions are collapsed onto one line, a switch puts each case and its return together, access specifiers sit flush left, the property_bits table is packed three entries to a row, and long expressions run well past the width used elsewhere. Probably no formatter configuration is being applied consistently. The fix is to expand these bodies onto their own lines and leave their logic alone, so to_px and to_twips still round with std::lround and the conversions still go through ui::to_utf8 and ui::to_cp1252.

I would rather reformat every affected file in one pass than touch only this one. Otherwise the inconsistency simply moves somewhere else. That pass covers the renderer, the main-window test, main and the message-box table. Includes get sorted there too, which only reorders them.

Since behaviour must not change, no new test is needed. The existing tests, such as the geometry check that relies on app::to_px, should pass as they do now.